The Orcamento tests save catalog items, and saving writes chart-of-accounts entries in the finance database. Yet nothing afterwards checks that the committed books are still consistent. Unlike the other finance-touching suites, these tests can leave broken accounts without any failure showing up.

The Orcamento fixture derives from DatabaseTest and has no TearDown of its own, so nothing looks at the books once a test ends. Other fixtures used to call livros::ConferirLivros with a registry, params and a finance connection, then assert on violacoes(). Those are now moving to a shared helper that takes only the database, expectBooksInOrder(*m_db), declared in books_check.h. I will give Orcamento the same override, using that helper rather than the old livros report, so that every suite runs one consistent check. The order matters. freeDataModules runs first, so the data modules release their connections and pending work before the books are read. Then the check, and only after it DatabaseTest::TearDown, while m_db still exists.

The check is skipped when HasFatalFailure() holds. A test that aborted mid-way can leave the books half-done, and reporting that would only add noise. Cancel paths and refusals have to pass the check too, because whatever they leave committed must balance. The finance side is deliberately left pending in its transaction, so the check probably sees only what was committed. Whether that is true still needs a look in the helper.